The rename tests for the core mix two kinds of test. Some are single-threaded checks of what only the core can show: depths, links and handles. Others are long, multi-threaded races in which renames run against each other and against creations, removals, listings, opens and lookups. These races belong with the core's other concurrency tests, so that thread behaviour is tested in one place and the rename file stays focused. None of the race coverage may be lost. The rename file's header should say where the races now live, and the file should keep nothing that only the races used.

The rename test file opens with a comment saying it covers what only the core can show plus "real threads racing renames against each other and everything else". It has a small `run_threads` helper, and it pulls in `<algorithm>`, `<atomic>`, `<random>`, `<set>` and `<thread>`. After the single-threaded tests such as `Rename.OpenFilesAndLinksMoveAsTheyAre`, it holds three `RenameThreads` tests. `CrossedMovesNeverMakeACycle` runs 2000 rounds of two crossed directory moves. `AReplacedFileIsNeverMissing` runs 30000 rounds of replacing a file by renaming over it while two readers stat, open and list it. `RenamesRaceEverythingElse` has two movers, a churn thread and a reader checking listings and paths.

These races are about concurrency, not about rename semantics. The core's concurrency work is spread across more than one file: the lock tests for readers coming and going, and benchmarks for writers after thread bursts. I want the rename races to sit beside the other core concurrency tests, which the new header names as core_concurrency_test.cpp. Then whoever touches the locking finds every race in one place, and this file reads as the single-threaded rename checks it claims to be.

I am moving the three tests rather than trimming them, and I keep their bodies as they are. Their assertions are the point. In the crossed moves, exactly one move wins, and the loser fails only with `InodeNotFound` or `MoveIntoOwnSubtree`. After each round `check_tree` reports nothing and the tree holds exactly 3 inodes. In the replacement test, `stat` never fails, an open or a rename may fail only with `ResourceCurrentInUse`, and a listing shows "config" exactly once. In the broad race, no listing holds a name twice, and the path built for the moved directory is either "/q/s" or "/p/r/s". I considered leaving the helper here and exporting it, but an eight-line template is not worth a shared header. The concurrency file probably needs its own copy anyway, and I still need to check whether it already has one.

Once the races are gone, the header comment here should name only depths, links and handles. It should point both to the Python tests' table for which renames succeed and to the concurrency file for the races. The includes should shrink to `<string>` and `<vector>`, which the `Names` alias and the `chain` helper still use. I need to confirm that none of the remaining tests uses `std::set`, `std::atomic` or `<algorithm>`, so the file still compiles cleanly. The final test in the file still ends with `EXPECT_EQ(testing::check_tree(*fs), "")`, so the whole-tree check stays in place for the single-threaded case.

Outside this file, the destination needs the three tests with their includes and the run helper. Since `FileSystem`, `Status`, `IoError`, `FileHandleType`, `Creation` and `testing::check_tree` are used there, it must include the same core headers. If the concurrency file is new, the test build listing probably has to pick it up. That still needs a look, or the races would silently stop running.

For verification, the rename file should still build and pass with only its single-threaded tests. The moved tests should run in the concurrency binary under the same names and with unchanged round counts, so their pressure on the locks is the same as before. Running that binary under a thread sanitizer would also be worthwhile, since that is where these races now get exercised.